When a list is suspended (hidden), its saved selection and current row are stored as row indexes of the table generation they were taken in. If rows are sorted or deleted while the list is hidden, restoring maps to the wrong rows or drops the selection. Restoring should bring back the same rows the user had selected and current.

Today the suspended list keeps m_savedSelection as a QList<int> of row indexes, plus m_savedCurrentRow (-1 for none) and m_savedGeneration to tag which table generation those indexes belong to. An index only means something in that one ordering. A sort or deletion made while the list is hidden moves rows, so the saved indexes either point at other rows or, judging from the generation check, probably get thrown away. The table seems to already give each row a stable quint64 key, so I'd rather save those keys than keep trying to translate indexes. Keys stay with their rows across sorts. A deleted row's key simply no longer resolves and gets skipped.

That makes m_savedGeneration unnecessary. For the current row I'll use key 0 to mean "none", so 0 must never be issued as a real row key, which I still need to confirm. The code that saves and restores on suspend and resume needs rewriting to map row to key and key back to row. Tests should hide a list, sort it, delete a selected row and a non-selected one, then show it again. They should check that the surviving selected rows are still selected, the current row is still current unless it was deleted, and the scroll position is restored.